The dialog's drawing view reads the drawing tables on its own threads. When OK converts the tables, or a close or out-of-memory ending frees them, the view can still be reading them. The view should be told and stop first. The headless test host must let tests observe that notice.

Today the form converts the tables in Button1Click and frees them in FormClose and EndOutOfMemory, and nothing outside the form hears about it. The window's drawing view reads those same tables from threads of its own, so it can be reading memory that is being rewritten or released. I am giving FormHost a virtual DrawingChanging with an empty default, so hosts that have no view need nothing. The form calls it just before Convert, before FreeDrawingTables, and before the abandon-and-free step in the out-of-memory path. The Dialog implements it by calling view_.LetGo(). I prefer a host hook to having the form know about the view, because the form only talks to its host and is tested headless.

In HeadlessHost I override DrawingChanging to forward to an optional onDrawingChanging callback, so a test can record when the notice comes. The test should run both OK and Cancel. It should check that the callback fires at least once, that PointCount is still 0 at the first call (before the conversion adds a point), and that afterwards the count is 1 for OK and 0 for Cancel.